The test suites keep their own copies of the same scaffolding. Several files build the 1 s 25p Sony-style clip the same way, repeat the same 10:00:00:00 start timecode inline, and date files and check their dates with hand-written utimensat and stat code. Their opening comments have grown into long lists of every case. I want one shared definition of the Sony clip, its timecode and the date helpers, used by every test that needs them, and shorter header comments. Then a fix to any of these lands everywhere at once and the tests read more clearly.

In this in-place rewrite test file, `original()` builds the clip itself. It asks `makeClip` for `plain.mov` inside the file-level `folder`, then passes those bytes through `addSonyStructures` with the timecode `{25, false, false, {10, 0, 0, 0}}`. The shared-clip tests have an almost identical `sonyClip()`, and the maker-metadata test builds the same clip again by hand. The date handling is repeated too. `writeShot` calls `utimensat` with `kShot` twice, and `datedAsShot` compares `st_mtim` from `stat` field by field. The shared-clip file has its own `modified`/`datedAsShot` pair, and the timecode-option test dates files the same way.

I plan to move the clip into the support code as one `sonyClip()`, next to `sonyXml` and `addSonyStructures`, and to name its timecode `kSonyClipTimecode`. That way `sonyXml` callers that write a matching sidecar, like the sidecar check in this file and `ASidecarLeftAloneIsNamedWithWhy`, use the same value the clip was built with. Here `original()` becomes a one-line forward to `sonyClip()`. I am keeping the name because the file calls it in many places, and `freshCopy` uses it as a default argument. I will also add `setTimes` and `modifiedAt` to the temp-dir header, which already holds the shared file helpers. Then `writeShot` and `datedAsShot` each take one line.

There is one consequence to handle. The shared `sonyClip()` builds the clip in a `TempDir` that only exists inside its initializer, so `folder / "plain.mov"` will no longer be there. Two tests hash its packets as the reference: `RewritesWhatReadersSeeKeepsTheFileAndRestoresItByteForByte` and `ARewriteStoppedAnywhereIsReadableAndCompletedOrRestored`. I will hash `freshCopy("source.MP4")` instead, which writes the untouched Sony clip into `folder`. The claim being tested is that the rewrite leaves every packet as the source had it, so the source clip itself is probably the better reference anyway. I still need to confirm that `packetHash` gives the same value for the Sony clip as for the plain ffmpeg file, or at least that both sides of each comparison are now the same kind of file. `freshCopy` may also re-date the file, but that should not affect a packet hash.

I also need to keep the rule stated at the top of this file: no threads are started before the child processes that stop the rewrite. The shared clip is still built lazily through a function-local static, just as it is now, so it happens on first use in the same thread. The `ASSERT_FALSE(reference().empty())` guards still catch an ffmpeg failure, because `sonyClip()` still returns empty bytes when `makeClip` fails.

In the shared-clip file, `datedAsShot` now returns false when `stat` fails, instead of also reporting an `EXPECT` failure of its own; the one in this file already returned false without reporting. In the shared-clip file that removes one message, but the assertion that uses the result still fails, so nothing slips through. `setTimes` sets both access and modification time to the same value, matching what every caller does today.

The header comments in these files will shrink to one or two sentences each. The detailed list of cases belongs in the comments on the individual tests. The existing assertions then show the refactor is sound: the byte-for-byte restore, the rewrite stopped at every point, and the sidecar rebase should all pass unchanged against the shared clip.